Sites with frost can't be entered in the meteo grid. Tmin and Tmax are refused below 0 °C (0 °F), even though continental climates have months below freezing. Negative temperatures should be typed, pasted and validated down to a sensible floor, and the range hints should say so.

Today MeteoRangeHint for the temperature columns says "Range: 0 <= Temperature <= 55 and Tmin < Tmax °C", or "0 < Temperature <= 131" with a doubled space in °F. The cell rules reject anything below zero, and when text is pasted, SpreadPastedText turns every cell that starts with '-' into "0" plus the separator plus "0". The validation bounds, the hint, the typing filter and the paste path all need to agree on the new floor of -50 °C, or -58 °F. I'll build the hint with a single unit suffix so the stray double space goes away. Typing needs a rule: a minus is accepted only in a temperature column, at cursor 0, and only if there is no minus yet. Pasting has to keep a leading minus for temperatures while other columns still reset to zero.

The range-check test that compares against the Tmax message text needs to expect the new wording. Tests should cover the bounds -50 and -50.1, and -58 and -58.5 in °F. They should also check that a lone "-" counts as 0, that Tmin above Tmax is still flagged, and that the minus is refused in the rain and RH columns.